The preview window's tests repeat the same two steps every time they need a movie on screen. Each one writes movie bytes to a file in the temporary program folder, then tells the preview form to show that file with a background and a play flag. The pairs are easy to get out of step: a file name can be typed differently in the two calls, or the write can sit far from the show that uses it. I want one short step that writes a movie and shows it, so each test states only the movie, the background and whether to play.

In the preview tests, every test that needs a real movie first calls qtest::WriteBytes with a path from the TempAppDir. It then calls ShowMovie on the form with that same path, a background colour string and a play flag. Sometimes it does this through `f`, a reference to `*p.form`, and sometimes through `p.form` directly. In several tests the write happens before the OpenPreview even exists, several lines away from the show. The path is written out twice each time. Nothing checks that the two paths match, so a mismatch would show a stale file or nothing, and the failure would look like a player problem.

The natural home for the joined step is OpenPreview itself, because it already owns the form and gives the tests their Player() accessor. A member that takes the file, the bytes, the background and an optional play flag can write the file and call form->ShowMovie. I make play default to false, because most call sites pass false and only a few pass true. Those few are the test that swaps the blank movie file and the damaged-movie test. A free helper that takes the form would also work, but OpenPreview is what every test already holds.

This fits the work going on in the other test support. There, document windows now open through a shared DocumentSession with Open and OpenBytes. The hex-extract tests also gain a RunBatch template in place of an inlined modal-answer block. OpenBytes writes bytes under a name and opens the file. This new preview member does the same write-then-show for the preview form, so the two read alike.

Order matters in one place. Where a test writes a file before constructing OpenPreview, the write now happens after the construction. The preview form is probably not reading that path when it is created, but the constructor and FreePreviewForm teardown still need a look to confirm this. The blank-movie swap test writes the same kPreviewMovieFile twice with different contents and shows it each time. The helper must keep doing a fresh write right before each show, which it does by construction. The test that shows two.swf after three.swf keeps using a separate file name, so nothing changes there. In the loop over KindCases, each case overwrites kind.swf and shows it, and that stays the same.

Any place that calls ShowMovie on a file that is already on disk, with no write next to it, should stay as it is. The helper is only for the write-and-show pairs. The `f` references in the tests stay, because the rest of each test still uses them for Slider, Command and TimerTick. I leave the damaged-movie test's NoModal guard where it is, before the show, so any message box that ShowMovie raises is still caught.

This is a refactor, so no new test is needed. The existing assertions are what pin the behaviour: TotalFrames, FrameNum, IsPlaying, the colours HalvesSeen reports, and the ShowAll scale. They must all pass unchanged. If any one moves, the helper has changed the order of operations or the play flag's default.